Rebuilding the inference network of a large task (thousands of rules and entities) takes far too long. Writing the vertex and edge rows into TVER and TREB is the slow part, and it gets worse as the task grows. I want large networks rebuilt much faster, with no change in the result. A rebuild must write the same vertices and edges in the same order. Other tasks' networks must stay untouched, and the tables must keep all their indexes afterwards. If a rebuild fails partway, the previous network and every index must still be in place, exactly as before the attempt.

Today FreshGraph opens a transaction on the default database and calls clearTask for the task. It then computes the network for the task's goal, writes it with writeNetwork and commits. Petri does the same thing for a given goal, without the clearing. Every vertex and edge is a separate insert into TVER or TREB. Each insert also updates the indexes on those tables, which are TReb_Task_id, TReb_VerFrom, TReb_VerTo and TVer_Task_id. With tens of thousands of rows that upkeep is probably most of the write cost. The computation probably also does more lookups per rule than it needs to.

My plan is to route FreshGraph and Petri through one build routine, and have it write a large network with those indexes out of the way. The indexes are dropped, the rows are inserted, and the indexes are created again afterwards. All of this happens inside the same transaction as the clearing and the writing. SQLite's schema changes are transactional, so if anything throws midway, the rollback brings back the old rows and the dropped indexes together. Dropping the indexes outside the transaction, or recreating them in a cleanup step, would leave a window where a failure strands the tables without indexes. I want to avoid that. Keeping the indexes and only batching the inserts would help less, because every row still pays for every index. On the computation side, I'll group conditions by rule once, as distinct sorted lists, instead of querying per rule. That keeps the ascending order of a rule's condition entities that the edges depend on.

Several edge cases matter. clearTask works by task, so another task's TVER and TREB rows must survive both the clearing and the index drop and recreate. The recreated indexes must have the same names and definitions as before, or later lookups slow down quietly. A failure partway through the writing must surface as kb::DbError and not be swallowed. It also must not leave a half-written network behind. Small networks can keep the ordinary path. I still need to decide where "large" begins, and the test has to sit clearly above that point.

Related work comes with this. FreshGraph takes a progress callback so the window can report a long build. A HasNetwork check lets the window build a missing network after it is shown instead of before. The network loader reads its rows forward-only so it does not hold every row twice.

The test builds 7000 rules on one goal. Rule i depends on leaves i and i+1, and the last rule depends on its own leaf and leaf 0. The rows are inserted with recursive SQL so setup stays quick. The test should check the exact vertex list: the goal, then the rules on level 2 in identifier order, then the leaves on level 3 in the order they are met. It should check the exact edge list as well, including the last rule whose leaf 0 comes first. It should also check that the other task's rows are unchanged and that the index list matches the one taken before the build.

For the failure case, I first shift the task's vertex HOR values and delete its edges, so the old state differs from anything a rebuild would write. A temporary trigger then aborts inserts into TREB once 100 edges of the task exist. The rebuild must throw kb::DbError. The shifted vertices must remain, no edges must remain, and every index must still be present.